The database loader builds a whole settings store just to read the encrypted database file line by line, and it borrows that store's list-reading routine to do it. So the loader depends on the settings store and on the entire application state when all it needs is a folder and a table to fill. Reading a text file into rows, piece by piece with a per-row hook, should be a plain platform facility that both the settings store and the database loader can use on their own. Every file must still be read exactly as before.

SettingsStore::LoadListView does more than the settings store needs. It clears the list and reads the file through ctx_.files().ReadPieces twice. The first pass counts line breaks and bytes so it can size the table with a single Reserve: zero rows for an empty file, otherwise the number of breaks plus one. The second pass splits out lines, drops a trailing '\r', and holds any line that spans pieces in a pending buffer. It calls eachRow on each new row's text, so the database loader can decipher a line while its bytes are still in cache. If the second read fails, the list is cleared. A final line break adds no extra row. None of this uses SettingsStore state except ctx_, which is why DatabaseLoader has to construct a store from ctx_ and state_ just to reach it.

I will move that logic unchanged into a free ReadLines function in platform/line_file.h. It takes the file system, a full path, a ListView and the row callback. LoadListView becomes a one-line wrapper around Full(strPath + strFileName). DatabaseLoader calls ReadLines directly on ProgramFolder() + "\\" + kDatabaseFileName. It can then take a const Text& program folder and a ListView& instead of AppState, with the include changing from store/settings.h to platform/line_file.h. I am keeping a shared function rather than writing a second copy in the loader, so the subtle splitting rules live in one place.

The folder is held by reference because it may be set after construction. Whoever constructs the loader must pass in something that outlives it, and I still need to check those call sites. Tests should fix the behaviour at the edges. An empty file gives no rows. A file with no final newline keeps its last line, and a trailing newline adds nothing. CRLF input loses the '\r'. A line that straddles a piece boundary comes out whole. A failed read leaves the list empty. eachRow runs once per row, in order.